The About, Notice and Help windows each declare their own identical Services struct and ScreenMapping type. Two of them also repeat the same fallback placement when no mapping is given. Every window should share one definition so they cannot drift apart and the next auxiliary window can reuse it.

Today AboutWindow, NoticeWindowController and HelpWindow each declare a nested Services struct. It holds the same four members: screens, input, a ScreenMapping `place`, and programWindows. Each also has its own ScreenMapping alias, a std::function from a top-down core::Point to a QPoint. NoticeWindowController and HelpWindow both fill an empty `place` in their constructors with the same lambda, which rounds x and y with std::lround. I move the struct and alias into one shared header, AuxiliaryWindowServices, and have each window alias both names to it. That way the existing `AboutWindow::Services` spellings at call sites keep compiling. The rounding fallback becomes a member, withDefaultPlacement(), called on the rvalue in each constructor's initializer list.

AboutWindow probably sets the same default in its .cpp. I still need to check that and switch it over. A test should pin down that an empty `place` maps (1.4, 2.6) to (1, 3) and that a supplied mapping is left untouched.